When the preset list's popup menu closes, the input focus does not come back to where it was, so keyboard use of the window breaks after choosing a preset. The preset list should hand focus back when its popup goes, as the window's other popup lists should, so focus behaves the same whichever list the user opens.

PresetList derives straight from juce::ComboBox. In showPopup it falls back to ComboBox::showPopup when there is no label. Otherwise it builds its own PopupMenu and calls menu.showMenuAsync with the look-and-feel's combo-box options, and the callback goes to popupClosed through a SafePointer. Nothing along that custom path notes or restores keyboard focus. The band editor's type and oversampling boxes have the same gap, so I want one shared combo-box base, PopupListBox, that all of them use instead of patching each box on its own.

PresetList then derives from PopupListBox. Its no-label fallback calls PopupListBox::showPopup, and the showMenuAsync call runs inside showWatchingFocus, so the custom menu gets the same focus handling as the plain popup. I capture by reference because the lambda runs within showPopup while menu and look are still alive, and the SafePointer still protects the async callback. I still need to check that popupClosed behaves as before, and a test should pin down that focus returns once a preset is picked.